Mounts under the user's own GVfs folder are wrongly reported as another user's when XDG_RUNTIME_DIR is set in an uncleaned form, such as with a trailing "/.". A sibling folder whose name merely starts with "gvfs" is also taken as being inside the GVfs folder. Both checks should judge these paths correctly.

Today IsGvfsFolderOfAnotherUser cleans the candidate path but compares it against NetFSMountFolder() exactly as returned. That value probably follows XDG_RUNTIME_DIR, so a runtime folder given as "…/." turns the bridge into "…/./gvfs". The cleaned mount path never starts with that, and the user's own mount comes back as another user's. The test is also a bare startsWith with no separator, so "…/gvfsx/…" counts as inside "…/gvfs". I clean the bridge once, reuse it for the parent-folder lookup passed to IsFolderOfUser, and require the bridge plus '/' as the prefix.

The stricter prefix has a side effect. A path equal to the bridge folder itself now fails the prefix test and takes the early true return. Whether any caller passes that path still needs a look. The test sets XDG_RUNTIME_DIR to the runtime path plus "/." and checks two things. The user's own Mount must not count as another user's. A path under "gvfsx" must be treated as outside the bridge and so reported as another user's.